Travel has no card on the Today screen, while other modules such as home, goals, meals and wishlist are getting one. A Travel card should appear on Today whenever travel is enabled in settings. It should disappear or reappear as soon as the user toggles the setting, without a restart, so Today reflects the user's chosen modules.

Right now the TravelModule constructor registers the /travel and /travel/:tripId screens, the dialog host and a "New trip" create entry, and nothing for Today. I'll follow the pattern used elsewhere. I wrap a visibility predicate, formats.settings().travelEnabled, in a shell::TodayCondition held in a shared_ptr member m_widget. I register TravelWidget.qml with addTodayWidget under "travel", using a lambda that captures the shared_ptr and calls it. Then I connect settings::Formats::changed to m_widget->update() so a flipped setting reaches the registry. Capturing the shared_ptr by value in the registry lambda keeps the condition alive as long as the registry needs it. The predicate captures formats by reference, so the Formats object probably has to outlive the module, which seems to be how the other modules rely on it too.

I need to add the Formats.h and TodayCondition.h includes. I also need to declare m_widget in the header, and that may need a forward declaration or an out-of-line destructor, as vehicles uses. TravelWidget.qml probably still needs to be written and added to the QML resources. A test should toggle travelEnabled and check that the Today widget's visibility follows it.